Backing up into a tree that was copied before goes wrong in several ways. Once a restored folder mode forbids entering it, the rest of the parent folder is cut off with a false "its folder was moved while it was copied". A read-only folder from an earlier backup refuses every overwrite, even of files that could be written. A destination folder deleted mid-copy floods the report with one line per entry. Messages for a folder or link at a file's name are vague, and a top-level path can carry a stray trailing slash. Each failure should be named once, for its real reason.

Today a folder copy holds one descriptor per level. copyEntryFolder releases the parent destination descriptor before it descends. Afterwards it opens ".." from the child, readable or else path-only, and checks it against a saved stat of the parent. Any failure there resets the parent and records "its folder was moved while it was copied". copyTree loops only while dstFd.ok(), so that one failure also quietly ends the rest of the parent's listing. The trouble is that the climb goes through the child after keepModeAndTimes has already set the child's own mode. If that mode leaves us no search permission, openat of ".." probably fails even though nothing moved. Then we get a false report and a truncated copy. The ".." dance exists only to save a descriptor.

So I will keep both descriptors for each level: the source's, which holds the listing position, and the copy's. copyTree and copyEntryFolder take a plain int for the destination, there is no more climb, and the loop runs to the end of the listing. A folder's mode is set once all it holds is copied. The header comment has to drop "one descriptor is held per level" and state the real cost. I'll also add DescriptorsPerLevel = 2 and DescriptorsBesideLevels = 8 so the lane planner can budget against the open-file limit. That planner's side, PlanTargetLanes with its new maxAtOnce, still needs a look to confirm it uses them correctly.

Losing the climb also loses the only check that the destination is still there. I'd rather report that honestly. After each entry, if new failures appeared and the open destination folder has st_nlink == 0, it was removed. In that case I drop the failures that entry produced, add one PathNotFound line saying the folder was removed while it was copied, and stop that level. For that line, and for any line about the top level, where() must not append "/" when rel is empty.

For rerunning a backup over a read-only tree, copyRegular's ReplaceFile needs to create a file in the folder, so it fails with EACCES or EPERM. Only when overwrite is set and that is the error do I fall back to copyInPlace, which writes the file where it stands. It is not atomic, and the comment will say so. It acts only on a regular file that is already there, never on a link (O_NOFOLLOW plus an fstatat without following), and never on the source itself. After opening, it checks that the opened file is the one it stat'ed. If either check fails, the folder's original refusal is returned. It then truncates, copies, checks that the source did not change during the copy, and keeps mode and times using the existing file's mode bits. I'll update the CopyFile comment to match.

The messages improve too. A small inTheWay helper yields "X: a folder is there, not a file" and similar text. folderInTheWay reuses it. CopyFile uses it without overwrite for a folder or a link at the name; with overwrite a folder still gives EISDIR. When the destination folder itself cannot be opened, CopyFile and CopyFolder throw a DestinationFolderError. A caller that tried to create that folder can then show its own better reason, such as the mkdir failure, and only for the copies that it actually stopped.

Tests should pin down several things. A nested source folder whose mode denies search must be copied in full, with no "moved" line. An overwrite into a read-only destination folder must replace existing files in place, and must still refuse a link or a missing name. A destination subfolder deleted mid-walk must give exactly one line. The top-level message must carry no trailing slash. The new texts must appear for a folder or a link at a file's name. And a run whose target's parent cannot be made must show per-source reasons, with the mkdir reason only for the sources it blocked.